Location tagging finds only places from a small built-in list. It should recognise countries and cities in many languages and tag each under one name. It must skip words that only look like place names: surnames, club names, and words that mean something else in the text's own language. Language guessing also needs fixes. Tables and number lists should get "und", and longer texts should be judged against every language the library knows, not only a short list.

Today the language guesser keeps one handle, m_handle, built over a fixed list of fourteen languages. It refuses texts under 25 characters. findTags takes only the text and the known companies, and it matches locations against a built-in list. So a long text in a language outside those fourteen gets forced into one of them, and a table of figures with a few words still gets a language. Location matching has no idea which language a word belongs to, so the Dutch "Indien" could become India. I will keep two handles. m_common holds the short list, for texts between 25 and 200 letters. m_all holds every library language, from 200 letters on. isValid then needs both handles. Counting letters instead of characters lets me set a letter-share floor of 0.6, below which a text counts as a table and gets "und".

findTags gains an optional language parameter, defaulting to empty, so existing callers still compile. It hands location work to Gazetteer::placesIn with that language. The engine now passes the guessed language through, and it builds the gazetteer once at startup. The header comment also states that a licence names neither companies nor places; how analysis.cpp handles that still needs a look. Tests should pin down several cases: a short text only ever gets a common language, a numeric table gets "und", and "Indien" in Dutch text yields no place while the same word in German text yields one.